Every time-dependent piece of the connection code (block reader, connection checker, connection settings) takes its own optional clock pointer, and each caller has to pass it down. Tests and embedders want one installed time source that all these pieces use consistently, without threading a clock through constructors.

Today ZNRBlockReader takes a ZNRClock pointer, resolves it with ZNRClock::mpOrSystem, and hands it to mBlockTimer and mSilenceTimer. It also reads epoch and monotonic time from it. ZNRConnection forwards acSettings.mClock into the reader, and ZNRConnectionChecker has its own apClock argument. So the time source can differ per object, and every new user of time needs another parameter. I want to drop those parameters and the settings field. The reader should take the currently installed platform clock through ClockPlatform::mpGet(). Its timers come from ZNRElapsedTimer and are default-constructed, so they probably pick up the same installed clock. The mpEpochMs call becomes mpGetEpochMs.

One edge case is a clock swap after construction. The reader keeps the clock it saw when it was made, and I'll say so in a comment on mClock. Whether the timers behave the same way after a swap still needs a look. The checker's constructor and every caller passing a clock argument must change. Since I'm touching these files anyway, I'll drop the l prefix from local names. A test should install a fake clock, build a reader, and check that the silence timer and the last-read-attempt time follow that fake.